Several report queries each build their own WHERE clause for a product, release, program and defect by pasting quoted values into SQL text. They are written in different styles: "in (...)" lists in one place, parenthesised equality tests in another. Every report that selects one defect's rows, or one release's rows, should use the same single condition, so the SQL stays consistent and quoting is handled in one place.

Right now DefectPages::rowsOf builds "where Product in ('%2') and Release in ('%3') and Program in ('%4') and Defect in (%5)" through arg() calls with FixQuote on each text value. PrintDefectHistory separately builds "WHERE (Product = '%1') and (Release = '%2') and (Program = '%3') and (Defect = %4)" for DefChgs. These are the same condition written twice, and each does its own quoting. The release reports in other files are moving to a shared ReleaseCondition that emits " WHERE  (Product = 'P') and (Release = 'R')". So here I want a matching DefectCondition that takes product, release, program and defect number as one key and returns the full leading-space WHERE clause. Both queries then reduce to a table prefix plus that condition, and the history query keeps its " Order By UpdateTime DESC, TransactionID, UniqueID" suffix.

I reuse the key shape that record() already passes, {run.product, run.release, program, number}, rather than adding positional arguments. Switching rowsOf from "in" to "=" should select the same rows, because each list has one value. Spacing matters: the helper has to supply the leading space, since the callers drop theirs. A test should check the exact SQL text for a program or product that contains an apostrophe, and should check that the Order By still follows the condition.